When a picture's top or bottom edge sits against a scene about as bright as the border, picture-edge finding fails or grabs a scratch. When that happens the strip can end up unregistered even though the perforations and gauge were read. Wanted: scratches should not count as picture edges. A lost edge should be recovered from the other edge and the picture's known proportions. The first edge search should not have to wait for the frame lines.

Today the picture's edges are searched as a pair of steps in windows about the gauge's prior place. Their distance has to fall within the gauge's range of apertures. If one edge vanishes into a scene at the border's level, the pair test fails. A thin scratch can also pass for a step. I mean to make each step a three-rows-in against three-rows-out contrast, so a one-row scratch no longer counts. Each edge is then the strongest step in its own window. When both edges are clear and a plausible height apart, I keep them as found. When one is weak, I place it from the other. The offset is the height given by the picture's measured length and the aperture's shape. This is better than widening the window, which would only let in more false steps.

A new roughPictureEdges gives a first pair from the steps of all columns, before findFrameLines runs. The stage list in the header needs that entry. Separately, registerStrip now fills in gauge, pitch, tilt and perforations before the frame work. Those fields survive even when registered is false, and the Registration comment should say so. The inset is also being lowered from 0.015 to 0.01; its use and effect still need a look. Tests should cover a frame with one edge lost in a mid-grey scene, a horizontal scratch near the border, and an unplaceable strip that still reports its gauge.